When a chapter is opened by double-clicking its include in the main document's outline, it sits below the main file in the workplace tree, and F5 compiles the main file. After closing and restarting the program this is lost. The chapter can come back as a separate project at the top of the tree, and compiling it then runs the chapter alone. The reopened chapter should return below its main file, with its own outline, and the main document should still be the active one. There is a smaller, related fault. After jumping to a section from the tree, that section should stay selected.

At startup, FormActivate walks the stored OpenFile list and calls CreateMDIChild for each file that exists. For a file that is not open yet, DocumentManager::CreateMDIChild calls AddDocumentToWorkplace(path) at once. writeWindowSettings stores the projects to reopen, then the documents in reverse window order so the active one comes last. So when the main document is active at close, the chapter is written before it. On reopen, the chapter is created before the main file's outline exists and gets a root node of its own. MainFileOf then answers with the chapter itself.

Putting main files first in the list is part of the fix, so the writer should order main documents before the chapters reached from their outlines, while still keeping the active one last. Ordering alone is not enough, though. The outline comes from a TThreadStructure that fills the tree asynchronously, so even with the main file first, the chapter would still be created before its node is there. The link between documents and the tree already keeps orphans: windows that lost their node wait in rehome until outlines settle. I'll reuse that. A reopen asks for a placement that waits for outlines. If outlines are still being read and the tree has no file node for the path, the window is created without a node and queued. When the reading ends, rehome finds the node or falls back to a project of its own. Ordinary opens keep their current behaviour.

The current anyScanRunning check asks each window whether its structure is scanning. A window that was just created has probably not started yet, so that check can report nothing pending too early. I'd rather track the set of windows whose outline is still due. An entry is removed when the outline ends or the window is destroyed. Only windows that will ever produce an outline may enter that set. That means the structure exists, scanStructure is on, and the suffix is tex; otherwise a reopen would wait forever. Untitled files never wait. An already-open document still waiting for its place must not be given a project of its own by a second open.

Once a document is placed, its main file can change, and the log and error commands depend on that. rehome should emit a signal when it places something. ErrorListController can refresh its commands from that signal and from activeDocumentChanged, instead of having UpdateMenuItems enable ViewLog and ViewErrors.

The selection fault is separate but shows in the same test file. The caret rule names the section before when the caret sits on a section's backslash. A double-click jump puts the caret exactly there, so the tree then reselects the previous node. The link should remember the node it jumped to while the editor reports that caret. It must forget the node in nodeRemoved so no dangling pointer survives. An ordinary move back to the start should still follow the rule.

For the tests, I'll split the form setup out of init into a helper so a test can close the window, drop it and start again on the same settings. The restart test opens the book and opens the chapter from the outline, then activates the main document, closes and restarts. It checks that MainFileOf(chapter) is the main file and that the main file's node is an ancestor of the chapter's node. It also checks that the root has one child, that the chapter's outline appears, and that the main document is active. The selection test checks three things: the jumped-to section stays selected after events are processed, a caret inside it keeps it selected, and moving back to its start selects "Two".